At every exit the framework warns that the sound-event table is still loaded when it releases the audio device. The game needs to give its shared sounds back when the window closes, so the exits are quiet. Today the window's single application handler slot belongs to the test hooks, and only when a hook is on, so the game has no place of its own to react to the window closing.

Today TestHooks derives from ApplicationHandlerInterface. Install sets it as the application's handler only when the scene trace, frame trace or a script is on, and Remove clears the handler if it was installed. The game wants that same handler slot so it can catch OnWindowClose and unload the audio events. Registering a second handler would probably just replace the hooks, since the application takes only one. So I take the hooks out of the slot entirely. The game registers its own window handler, which forwards OnRealtimeUpdate to the hooks while IsInstalled is true and unloads the shared sounds on close.

Install then only records whether any hook is on, and Remove only clears that flag and resets the fixed frame time. The header drops the base class and the override markers, and deletes copying, because the game's handler holds a reference to the hooks. The code that sets up the application still needs a check: it has to register the new handler whether or not any hook is on. Tests should pin down two things. First, the hooks still run before every frame only while installed. Second, a window closed before loading, or after a failed load, unloads nothing.